Building the k-fold cell index for each row is slower than it needs to be. Every row pays for several bounds checks: a fold check, a level-id check, and a table-lookup check when a remap table is present. These checks sit inside the hot loop and keep it from running as a tight arithmetic pass. The goal is faster cell indexing on long columns. Out-of-range folds, level ids or remapped levels must still fail with the same internal error messages, and the output must stay exactly the same.

Right now, for each row in each chunk, kfold_cells_of_folds reads ids[i]. If a table is present it checks the id against table.size() and remaps it. It then checks the resulting level against n_levels and folds[i] against k, and writes folds[i] * n_levels + level. That is three checks per row, and each one can throw, so the compiler can't vectorize the loop. The checks themselves are cheap. The branching is what makes this loop cost so much.

My plan is to check per chunk instead of per row. First I take the maximum id and the maximum fold over the chunk and check each bound once: the fold against k, and the id against table.size() when there is a table, otherwise against n_levels. After that the write loop has no checks at all, with one branch-free loop for the no-table case and one for the table case. The remapped value still needs checking against n_levels. Since the table is shared, I check whether every entry is below n_levels once, before the chunks run. Only if some entry is out of range do I fall back to a per-row check of table[ids[i]]. In that case only the rows whose id hits a bad entry fail, which matches the current behaviour. An empty chunk has to return early, because its maxima of zero mean nothing. The error strings stay the same. I compute the stride as a uint32. That should be fine because the product is already cast to uint32 today, and dense_cell_count probably bounds it.

I'm applying the same max-then-check pattern to codes_by_cell and check_codes. Tests should cover two things. Cell indices must match the old result with and without a table, across chunk boundaries. An escaped fold, an escaped id, and a table entry of n_levels or more must each still raise its message, even when the bad row is in the middle of a chunk.